GDAL's GPX and KML drivers escape the five XML-reserved characters themselves but pass every other byte through. Names and texts taken from input files, such as Latin-1 file names, line names with escape sequences, or U+FFFE/U+FFFF, can therefore end up in those outputs as invalid UTF-8 or as characters XML 1.0 cannot hold. That makes the files unreadable to strict XML parsers. Such text needs to reach these writers as valid UTF-8, with characters XML cannot hold turned into blanks, in the same way our own XML text escaping already treats them. The reserved characters are left for the driver to escape.

Today AppendXmlText walks the code points of the text. It escapes &, <, >, " and ' as entities. In its default branch it keeps a character only if it is at least 0x20 or is tab, newline or carriage return, and is not 0xFFFE or 0xFFFF. Anything else becomes a blank. That check sits inline in the switch, so no other caller can reuse it. For the GDAL drivers I cannot call AppendXmlText, because they would escape the entities a second time. What I need is the same character filtering with no entity escaping.

I will move the holdability check into a small helper in the anonymous namespace, XmlHoldable, which returns the character or U' '. AppendXmlText's default branch will call it, so its behaviour stays the same. A new public XmlCharacters(std::string_view) runs ForEachCodePoint over the text and appends XmlHoldable of each code point. The declaration goes in the header beside AppendXmlText, with a comment saying why it exists. I am not adding a flag to AppendXmlText to turn escaping off. A separate function that returns a string fits how the driver-facing code will use it, and with one shared helper the two functions cannot drift apart on which characters are holdable. Invalid bytes should come out of ForEachCodePoint as whatever it already produces for the other writers, probably U+FFFD, which XmlHoldable keeps. The GPX and KML writing paths still need to be checked so they pass their texts through this function. That part is outside this test file.

For the test, the table-driven TextRows suite already compares each writer on the same inputs. I will add an xml_characters field that defaults to empty, meaning "same as utf8", because for most rows the result matches the valid-UTF-8 output. The rows where it differs get explicit values. In the Reserved row the quotes, ampersand and angle brackets stay raw, which is the whole point of this function. In the Controls row tab and newline survive, ESC and NUL become blanks, and DEL stays because it is at least 0x20. In the NotCharactersInXml row both U+FFFE and U+FFFF become blanks. The invalid-byte rows fall back to utf8, which pins down that repair matches the other writers. One limitation: an expected value that really is empty cannot be told apart from the default. No row needs that, since an empty input would not exercise anything.